Reading a data file with read_file_if_exists seems to trust the size the file reports when it is opened. A file that reports no size, as /proc files do, or that grows while being read, likely comes back empty or cut short. The reader should return the whole file up to its real end, still within the existing size cap. Callers must not get a truncated file and mistake it for the complete one.

My guess is that read_file_if_exists sizes its buffer from the size the file reports at open and stops once that buffer is full. For /proc/self/maps that size is zero, so the read likely returns nothing. A file that grows between the stat and the read also loses its tail. The fix I want is to keep reading until read reports end of file, growing the buffer as needed. The reported size is only a first guess for how much room to take. The existing cap, kMaxDataFileBytes, still has to hold: the OnlyRegularFilesUpToTheCap test expects a file of exactly the cap to read in full, and that must stay true once the loop no longer trusts the stat size. I need to look at how the cap is enforced inside the loop so it is not broken.

The tricky boundary is a file whose length equals the room first taken. The loop has to make one more read and see zero before it stops, and it must not treat a full buffer as the end. The test should read /proc/self/maps, expect more than 100 bytes, and compare its first 64 bytes with a plain stream read. The rest can differ between the two reads as the process's mappings change. It should also write files of 0, 1, 65536, 65537 and 200000 bytes with a varying pattern and check each reads back exactly. Those sizes cover empty, tiny, and both sides of a likely chunk edge.